The password limit on login attempts does not hold up against guessers that spread out. Guesses for one user name from many source addresses each get their own allowance, so thousands of addresses together get far more password checks than intended. Meanwhile the real user can be slowed or refused while an attack is running. What is wanted: every guesser for a user name, from any number of addresses, shares roughly one password check a second. The user still gets in at once from an address they logged in from before. A first login from a new address may be told to wait, and that stated wait must be enough.

The abuse test today runs 64 threads that guess the Engineer password from the default loopback address for 5 s. After 2 s it logs the user in once from 127.0.0.2, and after the attack ends it waits 3 s and logs in from the default address. It asserts at most 10 checked passwords and at least one refusal. It also counts every reply that is not a "too many login attempts; retry in " refusal as a check, so an unexpected error would quietly count as a check. The test only looks at one guessing address. That fits a limit kept per source, which probably is what the server does now, and it says nothing about guessers spread over many addresses.

The real threat is the spread-out one. A per-address allowance multiplies with every address the attacker controls. So the allowance has to belong to the user name: a burst of 3 checks, then 1 a second from the first check on, shared by all unknown addresses. Shared alone, it would let any guesser lock the user out. So an address the user has already logged in from needs to be exempt. I will make the test log in once from 127.0.0.1 before the attack begins, so that address is known. I would rather not key the allowance on the address only, or on the name only. The first brings back the multiplication, and the second hands lockout to the attacker. The connection now carries a source separately from its address, and the session receives it. The server-side bookkeeping of known sources still needs a careful look.

I will turn the test into a parameterized one with three cases. The first has 64 threads on one address for 5 s. The other two have 16 threads cycling through 200 or 6,000 addresses for 15 s. The addresses come from 127.1.0.0 upward, with the third octet as i/250 and the fourth as i%250+1, which keeps them clear of 127.0.0.1 and 127.0.0.2. While the guessers run, the user logs in from their own address every 250 ms, and every one of those logins must succeed. The checked count only grows on the exact "wrong user name or password" reply. Any other error fails the test, so a bad count cannot hide.

The bound becomes 3 + ceil(elapsed seconds). The elapsed time is measured after the guessers join, which covers checks that finish late. I keep the assertion that at least one refusal happens, so a limit that never kicks in cannot pass.

Then I check the other side of sharing. A first login from 127.0.0.2 uses the allowance the guessers drained, so it may be refused. If it is, I parse the number after the 34-character "too many login attempts; retry in " prefix with stoi, sleep that long, and expect the next login to succeed. This pins down that the wait the server states is not too short. That probably means the server has to round its wait up, not down, which is an edge worth checking on the server side.

The idle-socket test tightens as well. Idle connections from one address must now hold at most 32, a quarter of the budget for connections not logged in, not the 64 the test allowed before. A single source can then no longer fill every unauthenticated place. The transport tests that change alongside check the same per-source share for stalled TLS handshakes. Adding cmath covers std::ceil.